When a config file's hotkey chords contain control characters, written as JSON escapes, the startup "config problems" line echoes them raw. A BEL, ESC or C1 CSI can then split that line or drive the terminal. The user's chord text should be reported readably, on one line.

Today the problems line quotes each bad chord and its unknown key exactly as they are stored. A chord such as "alt+\u0007" or "ctrl+\u009b" comes out of the JSON parser as real control characters, and they go straight to stdout. The rest of the message is ours and is safe to print. Only the text that comes from the user needs handling. I escape it when I format the problem, not when the config loads, so the stored chord stays what the user wrote. Rejecting such chords at load time would also lose the exact text we should show. The command runner's reports are getting the same \uXXXX treatment, so I use one escaping rule for both.

The tricky case is C1. U+009B reaches us as two UTF-8 bytes, so I have to escape the decoded code point and print \u009B, not escape the bytes one at a time. Hex is uppercase and four digits. The escaping applies in both places the chord appears: inside the quoted chord and in the "unknown key" part. The new ProgramMain case fixes that exact problems line. It also has "ctrl+q" bound to a command made of spaces around an ESC sequence. That probably counts as a command and is not a problem, so the test checks that nothing extra shows up for it. The guard, watch, listener, wait, shutdown order stays as it is.